The caption label tests have grown clumsy and slow to read. Every check builds its own main window. The status-line accessibility test picks its panel by comparing a name string against hard-coded widget names. The button-colour check copies every pixel of the rendered image into a set just to ask whether one colour appears. The ampersand table also has a row with no ampersand in it, which proves nothing. I want the tests shorter and more direct, with the same behaviour covered, so the suite stays easy to extend as the window's panels change.

Right now each accessibility test constructs a fresh MainWindow. screenReadersHearTheStatusLine takes a QString column naming the panel, then maps "lblStatus" or anything else to lblStatus or txtModemStatus with a ternary. That lookup is indirection for nothing. A misspelt name silently picks txtModemStatus. The colour check loops over every pixel, inserts each into a QSet<QRgb>, and then asks whether 0xEEDD00 is in the set. The "plain" row in the shown-text table has no ampersands, so the text is unchanged by construction. The "AT&&F0" and "two pairs" rows already exercise the escaping.

I'm giving the test class a single MainWindow member, w_. The data function can then put w_.lblStatus and w_.txtModemStatus straight into a CaptionLabel* column, and the test function fetches the pointer and uses it. Because the member is built with the test object, it exists before any _data function runs, so the pointers are valid. CaptionLabel* as a column type needs a registered metatype. For a Q_OBJECT class pointer that is probably automatic, but I'll confirm it compiles. QTEST replaces the QFETCH-then-QCOMPARE for "heard". everyControlHasAnAccessibleName walks w_'s direct children instead of a local window's. Sharing one window means state carries between checks: the status test leaves captions changed. Later checks must not depend on the default captions. The accessible-name check only needs non-empty names, so that holds, but any future check here has to keep this in mind.

For the colour check, std::count over constBits is enough. It needs <algorithm>. That reading is only right if the rendered image is a 32-bit format whose scanlines have no padding. It also needs the stored pixel values to match qRgb's opaque alpha. I need to check what rendered() produces. The corner-pixel QCOMPARE against qRgb(0x11, 0x22, 0x33) stays as a guard that the palette took effect.

The same tidying runs through the sibling tests, and these are all coordinated test edits. The layout test shares one window and drops its name-to-widget table and opaqueColours helper. The keyboard test reads its focus rows from a hash keyed by plain descriptions, and its harness is now DialerRig. The help test includes its fakes directly and builds its HTML with repeated(). The coverage stays the same: a doubled ampersand shows as one, the button-text colour paints the text, both status panels report StaticText with the prefixed name, and every direct child has an accessible name.